LARGE and SMALL over an array of ks are slow on big inputs. Every k in the array is answered as if it stood alone, so the values are gathered again for each k, and a long column of ks against a long range costs the product of the two sizes. The answers should stay exactly what they are today, while the cost grows with the sizes added, not multiplied. Each element of the result must match the one-k answer: fractional ranks, out-of-range ranks, error ks, and errors among the values must all behave as before.

Today orderStatistic handles an array k by calling Wsf_overElements and running orderStatistic again for each element. Each of those calls runs Kern_collectNumbers over the whole array and then picks the rank with Stat_kthLargest or Stat_kthSmallest. Gathering is repeated m times for m ks, so n values and m ks cost about n times m. That work is the waste: the values do not depend on k.

I plan to gather and sort the numbers once for an array of ks, then answer each element by indexing the sorted sample. From the largest end that index is n + 1 − rank, and from the smallest end it is rank. I would rather do this than cache the gathered sample between recursive calls, because the per-element path would still do a selection for each k. The scalar path keeps its selection. I will move the rank rule (ceil of k, valid only from 1 to n, 0 otherwise) into a shared orderRank so both paths round and reject ranks the same way. If gathering fails, it stores its error once, and every non-error k copies that error. A k that is itself an error still gets its own error through scalar, because that check runs first in each slot.

The edge cases are where the two paths could drift apart. A fractional k rounds up, so 2.5 asks for the third and 5.5 for the sixth. Both 0 and a k past n give #NUM!, and so does 6.5 against six values, since it rounds up to 7. Duplicate values have to come back as the duplicate at both 3 and 2.5. An error in the values has to reach every slot.

The test takes the values 5, −1, 3, 3, 8, 0.5, sorted by hand into −1 0.5 3 3 5 8, and a column of ks covering these cases. For each row it checks both the array answer and the one-k call against a hand-worked expectation, for both kIdLarge and kIdSmall. A row holding #N/A and 1 must put #N/A in its first slot. Values holding #DIV/0! must put that error in the slot for the second k. Using std::size on the rows needs the iterator header.